The capture window lets a user watch packets arrive, but there is no way to get the log out or reset it. Nothing saves the log to a file, nothing clears it, and rows can't be copied from the grid. There is also no Edit menu where such commands would go. A long capture that runs the program out of memory gives the user no clear outcome. What's wanted: a File command to save the log, an Edit menu with the grid's copy and selection commands plus a clear command, and, when memory runs out, capture stopping cleanly with the rows already held kept and still saveable.

Right now the main window builds the File, Options and Help menus through BuildMainMenus and puts the packet log view at the centre over log_, a PacketLogModel. File has only Exit. The grid is single-selection and has no copy commands. The model's AppendPacket calls store_.Append without any guard, so an allocation failure during a busy capture has nowhere to go. The menu builder will gain a "Save log as…" item on Ctrl+S and an Edit menu holding "Clear log" on Ctrl+L. The model will gain Clear and a memoryExhausted signal, and the view will supply copy, copy-bytes, select-all and whole-packet actions. This window has to connect all of that.

For the Edit menu, the grid already owns its actions, and their shortcuts are scoped to the grid's focus, so the window shouldn't make duplicates. I'll insert logView_'s CopyAction, CopyBytesAction, SelectAllAction and WholePacketAction ahead of miClearLog, then add a separator before miClearLog. That puts the grid's commands first, which the comment on MainMenus::edit asks for. The insertion has to run after logView_ exists, right after setCentralWidget.

Saving will go into a separate LogSaveCommand that holds log_ and the window, owned through a unique_ptr. It probably runs asynchronously. Only one save may run at a time, so miSaveLogClick disables the item before Run(). If Saving() reports false afterwards, because the user cancelled or the save finished at once, it re-enables the item straight away. Otherwise the command's finished signal re-enables it. Both handlers go through guarded() like the other menu items. Clearing just calls log_.Clear(). The model resets itself there, including exhausted_. A save already in flight is expected to hold its own copy of the rows, but I need to confirm the save command really snapshots the rows instead of reading them live.

On memory exhaustion, the model stops appending, announces what it holds, and emits the row count. The connection has to be queued: the signal fires inside an append that just failed, and a modal box opened there would re-enter the event loop in the middle of the failure. StopOnMemoryExhausted closes both the COM port and the socket. Each Close gets its own RunReportingErrors, so a failure on one still lets the other close. It then refreshes the port states and sets the start/stop picture from connection_->LinkOpen(), not assuming the link went down, and reports once with the row count, saying the log can still be saved. Clearing the log resets exhausted_, which lets capture resume after a reopen.

Tests should check the Edit menu order: the four grid actions, a separator, then Clear log. They should check that Save log is disabled while a save is running and re-enabled on finished, and also when Run returns without starting a save. A forced bad_alloc should produce exactly one report, after the append has returned, with both links closed. Clear should empty the grid and allow appending again.